Two of the phonebook model tests prove less than their names promise. The sorting test starts from a list that the fill has already sorted ascending, so the model's first ascending sort would pass even if it did nothing. It also never checks that each column, and each list, keeps its own ascending/descending flag. The group test only checks what loading a group row returns. It never checks that the right group and its members end up in the current record, or what happens to the current record when loading fails. Both tests should pin down the real behaviour.

The sorting test builds a book with Carol, alice and the group bob, and the fill already leaves the main list as alice, [bob], Carol. The first SortByColumn(0) is then expected to give that same order, so a sort that leaves the rows alone, or one that only flips a flag, still passes. The rest of the test checks one descending sort, one ascending sort of column 1 and the second list's first sort. But the second list gets its rows from CopyAllRows in the order the column-1 sort left, [bob], alice, Carol, which the test never pins down. The closing comment claims the main list's flag for column 0 is "still ascending next", and that expectation starts from rows the column-1 sort left as [bob], alice, Carol, not in name order.

My fix is to turn each list round behind the model's back with the list control's own SortItems, which I take to be a descending sort, before the model sorts it. I add an ASSERT that the list really is descending first. Then the model's first sort of a column has to reorder rows. I also want the per-column flags pinned. After column 0 goes ascending, then descending, then column 1 sorts, going back to column 0 must sort ascending, because column 0 has its own flag. That leaves column 0's next sort descending. On the second list, reversed the same way, the first sort by column 0 must be ascending. Back on the main list, the next sort by column 0 must then be descending. That shows the second list's sort left the main list's flag alone, which is the real claim about separate flags. I name the two expected orders once so the sequence reads clearly.

The group test checks only true for the group row and false for an entry row and for row 17. Nothing looks at the store. I build a book with three entries and two groups, Family and Work. Family gets Anna and Bert as members and Work gets Cleo, and I refresh the model so the rows show them. I load Work into the current record first. That way a load of Family that only partly overwrites the record, say by keeping Work's members, would be caught. After LoadGroupOfRow on the Family row, I check the current record id, its name, that its kind is PB_KIND_GROUP, and that its members are Anna and Bert. I sort both member lists before comparing, because I don't want to depend on member order.

I also want the failure cases to mean something. These are a row that is an entry, the row one past the last, and -1. For each one I first load Family again, then expect false. After the failure the current record must no longer be Family and must have no members. A stale group left in the current record after a failed load would be easy for a caller to misuse. Whether the model already clears the record on failure still needs a look. If it doesn't, this test will expose that, and the model's LoadGroupOfRow has to change.

Reading the current record's name and kind depends on the phonebook's layout. The suite is parameterized, probably over the old and new formats. So I add two small fixture helpers that pick CurrentWideRecord or CurrentNarrowRecord by store.isNewFormat. The name comes from model_detail::NameOf, and a placeholder string or -1 stands in when there is no current record. That needs the RecordAccess header, and the member sort needs <algorithm>.

The ids come from store_test::IdOf, and I ASSERT they are non-zero so that a missing group fails loudly rather than comparing against id 0. Each loop iteration streams the row number, so a failure names the case that broke.